The demo window can only show what comes from a live receiver on the GPS port. There is no way to replay a recorded capture in its place, so checking the views, logging and decoding against a known session means having hardware at hand. I want to be able to play a capture file through the window as if it were the port. It should have pause, speed and seek controls on the workbench toolbar. The status bar should name the file, the position and the speed while it plays. Commands to the receiver should be refused while a capture plays.

Today CMainFrame builds the workbench, hooks itself up as the GPS feed's notify window, starts a one-second refresh timer and installs its event filter. In timerEvent, on that timer, it only calls m_pWorkbench->OnSecond(). Nothing in the frame knows about a capture source. The player controls are their own object, CPlayControls, which owns a CapturePlayer and its widgets. So the frame's job is to create it, put its widgets on the workbench's toolbar through AddTo(m_pWorkbench->ToolBar()), and react to its Seeked and PlayingChanged signals. Keeping the player logic out of the frame, rather than adding more menu handlers, keeps the frame thin and lets the controls be tested alone.

When playing starts or stops, the command enabling has to change, because receiver commands are refused while playing. So that handler calls UpdateCommandUI. It also refreshes the Position page, because pause and seek should show the recorded fix. It then updates the status bar. The status text comes from a new ShowPlayingInStatus. It asks the controls for Query(), and if playing it passes the file name (via QFileInfo, so just the leaf name), the position in seconds (positionNs / 1e9) and the speed to the workbench's SetPlaying. Otherwise it calls ClearPlaying. The position moves on its own, so I also call ShowPlayingInStatus from the existing one-second timer branch, before OnSecond.

The player's thread notifies the window, so teardown order matters. In the destructor I disconnect the controls from the frame and delete them first, before the workbench saves its layout and stops recording. That way a capture that is still playing stops while the frame can still take its notifications, and no signal reaches a half-destroyed frame. CNotifyTarget also gains PendingNotifications, which I forward to m_pNotify->Pending(). The player probably uses it to avoid flooding the queue when running at "max" speed. The header needs the forward declaration, the m_pPlay member, a PlayControls() accessor for tests, and declarations for RefusedWhilePlaying and OnSeeked. Those two still need bodies written elsewhere in the file.

The test should record a simulated session with `krel run --capture` and play it with logging on. It should then check four things. The log lines must match `krel decode` for the same capture. Pausing must hold the Position page steady. Seeking must show the fix recorded at that time. Receiver commands must be refused during play.